The per-tick pass over a profile's button slots costs more memory traffic than it needs to. The slot record mixes what the tick reads for every slot with fields that only rare slot kinds, trigger handling or debug logging use, so a pass spans more cache lines than necessary. The slot should be ordered so the common pass stays within as few lines per slot as possible. The tick should also be able to tell cheaply whether a slot can press other slots. Behaviour, stored configuration and log output must not change.

Right now JoyButton opens with type, toggle and autoRepeatRate, then refreshesHeldKeys, then the whole JoyButtonRuntime. After that come joystickIndex, slotIndex, autoRepeatDelay, the owner pointer, the sixteen keys and a block of switch and analog settings, and only then the mouse fields, accelerationFactor and analogFactor. The class is alignas(64). The tick reads type, toggle and the auto-repeat pair for every slot, and for a slot it runs it needs the runtime, the mouse fields and the first keys. Those are split up by fields that only logging and abort requests (joystickIndex, slotIndex), trigger codes (owner) or rarer modes (switchMode, the thresholds, counterResetDuration) use. So a running slot probably touches more lines than it should.

I will reorder by access. The first line gets type, the derived flags, toggle, autoRepeatRate, autoRepeatDelay and the runtime. autoRepeatDelay moves up because AutoRepeatStep reads it next to autoRepeatRate. Next come the mouse fields, keys, accelerationFactor and analogFactor. The location fields, owner and the switch and analog settings go last. Inside JoyButtonRuntime I move inputIndex and holdCountdown behind the mouse remainders and wheel accumulators. Only command slots use those two, while the remainders serve any slot that moves the cursor. I am rewriting the header comment to describe this rule so later additions follow it. I could instead split the record into separate hot and cold arrays. That would touch every accessor and copyFrom for a gain that reordering mostly gets already.

I am also adding triggersButtons next to refreshesHeldKeys. prepare derives it from the keys, like refreshesHeldKeys and scanCodes, and it is never stored. It is true when any key, or any command step's key, is a trigger code, which presses another slot through owner. Its default is true, so a slot that prepare has not looked at is treated as able to trigger. That is the same careful default refreshesHeldKeys uses. prepare has to set the new flag, and I need to check every path that skips prepare. The tick can then leave trigger handling, and the owner line, alone for slots that cannot press anything.

Edge cases matter. reset and copyFrom must still leave joystickIndex, slotIndex and owner alone, and moving them must not pull them into any blanket copy or reset. Any code that copies or compares by member order or by offset, or reads the record as bytes, needs a look. The derived flags must stay out of the saved profile. The same sources are changing debug calls to VRX_DEBUGF and inlining the key-list path. Logging by joystickIndex and slotIndex from the cold tail is fine there, because those lines only run when debugging.

A test should pin the layout with offsetof checks. The fields the tick reads for every slot, through the runtime, must lie inside the first 64 bytes, and the mouse fields and first keys must fall in the next line. A test should also check that triggersButtons and refreshesHeldKeys start true and that prepare clears them only when no code calls for them. Existing behaviour tests for trigger, command and mouse slots should pass unchanged.